Columns in the data grid now take only the fixed width the window gives them, or Qt's default. Titles and longer texts end up cut off, and empty space is left to the right. Each column should be wide enough for its title and its content, and the last column should fill the rest of the grid.

Right now `aplicarLarguras` runs on model reset and on bind. It only calls `setColumnWidth` for columns whose `largura` is non-negative, so every other column keeps the header's default width. Nothing measures the title or the cell texts, and nothing fills the leftover width. Instead I'll compute, per column, the maximum of the requested width, `sizeHintForColumn`, and the header's `sectionSizeHint`, skipping hidden columns. I'll keep these values in `m_larguras` so the last column can be stretched by hand. I won't use `QHeaderView::setStretchLastSection`, because I want columns the user resizes to take their room from the last visible column. For that I'll handle `sectionResized`, plus viewport resizes through `viewportEvent`.

Rows fetched later by scrolling, or edited, can be longer than the ones measured. So on `rowsInserted` and `dataChanged` I'll re-measure just those rows, up to the header's `resizeContentsPrecision`, and only ever widen columns. Setting the width from inside the stretch code fires `sectionResized` again, so an `m_esticando` guard has to stop the recursion. Tests should check three things: a title is never truncated, a later long row widens its column, and the last column reaches the viewport edge.